Code that opens disk files, saves files whole and makes temporary files still calls POSIX directly, which ties the engine to one kind of system. All OS-specific disk work should sit behind the platform layer. Current behaviour must stay: saves replace the target only on success, nothing blocks on a FIFO, and read-only files refuse writes.

Right now CStream holds a diskaccess::ReplacementFile by value for files opened with VF_CREATE + VF_WRITE. That is why its header includes foundation/DiskAccess.h. Everything that type drags in is stdio and POSIX work: OpenExisting, BeginReplacement, CommitReplacement and TruncateFile. I'm moving that into platform/DiskFiles.h as platform::ReplacementFile, OpenRegularFile, TruncateFile and so on. DiskAccess.h keeps only the engine's own conventions: temporary-file naming and the sweep of leftovers, the configuration helpers, and FolderOf. I considered keeping the struct in diskaccess and wrapping platform calls inside it, but that would leave the foundation layer depending on stdio internals.

The member is held by value, so the header needs the complete type and has to include the platform header instead of DiskAccess.h. The stream source then includes DiskAccess.h explicitly, because the header no longer pulls it in. Other users of this header that relied on that transitive include still need a look.

The seek calls become std::fseek and std::ftell with long. Seek casts its uint32_t offset to long, so on a system with a 32-bit long, large offsets probably misbehave. Tests should cover these cases:
- Close replaces the target only after clean writes.
- A failed save leaves the old file.
- A FIFO under the name never blocks.
- SetSize truncates.